The group summary text prints amount totals like "合计 = .46" and "合计 = -.13", without the leading zero, and a zero total comes out as "合计 = " with nothing after it. Totals should read naturally: "0.46", "-0.13", and "0" for zero. Tiny values of either sign should round to "0", not "-0".

Right now SummaryText formats the total with at most two decimals, but the result for values below one in magnitude drops the integer zero. So 0.456 becomes ".46" and -0.125 becomes "-.13". A total of 0, or one that rounds to zero such as 1e-9, leaves an empty string after "合计 = ". That probably comes from a number format that suppresses a zero integer part, and it also wipes out a zero value entirely. I want the leading zero always kept while keeping the existing rounding to two decimals and trimming of trailing zeros, so 2.999 still gives "3" and 1234.5 still gives "1234.5".

The tricky edge is sign. Once a negative value rounds to zero, as -1e-9 does, the output must be "0" and not "-0". A value like -0.1 must keep its sign and become "-0.1". The test table should cover these cases: 0.456, -0.125, -0.1, 0, 1e-9 and -1e-9. The existing large and integer cases stay as regression checks.